The benchmark's "first showing" figure doesn't say how much of it is spent opening the account connection with its table. Also, the locate step starts from a query whose keys may already be partly read, so it understates the real cost. I want the report to state the connection share of the first showing, and the locate to start from a freshly loaded display, so both numbers reflect what a user actually waits for.

Today measureRound times the first showing as one block: page.show() plus draw(). The printout only gives steps.showing.ours. Opening ADOConConta happens somewhere inside that, and I can't tell how much of it is connection and table cost. That matters now because the keyed-rows open no longer counts rows. It asks for an exists instead, and counting is deferred to the first count() call. So I time an explicit ADOConConta->open() inside the showing block and keep the minimum across repetitions in a new Steps field, initialised to 1e300 so std::min works. The field sits inside the showing's timed lambda, so the showing total still includes it and it reads as "of which". The main report line then prints it next to the showing total. One thing to check: calling open() before page.show() probably means show() no longer reopens it. I need to confirm that open() on an already-open dataset doesn't redo the work.

For locate, the step currently calls query.first(), which leaves whatever keys earlier steps already read. The locate then skips the cost of finding a far-down row among unread keys. That is exactly the path fetchBlock and knowKeysTo now defer. Calling ledger::LedgerQueries::reloadDisplay(query) first gives a fresh load, so the figure includes reading keys up to farDown. A sensible check is that the locate figure at large row counts is no longer suspiciously close to the bare query, and that the connection figure stays below the showing total.